The scorecard CSV export has no checks for two situations that come up in real rounds. The first is a round on a course that only holds holes 10 to 18. The second is a player whose tee index does not exist on the course. For the back nine, the hole rows should be numbered 10 to 18, and the first sum row should still be labelled Out. For an unknown tee, the export should log the problem and still list the player, with the same row layout. Neither case may drop rows or renumber holes, or printed and shared scorecards come out wrong.

The CSV tests cover plain nine- and eighteen-hole rounds. Hole numbering in those rounds starts at 1, so a generator that writes row indices instead of real hole numbers would still pass. I want one round where `startingHoleNumber()` is 10. I build it with `CourseFixture`: a scorecard "910" with one tee, "T"/White, whose holes run from 10 to 18, plus a club. Eva plays gross par on each hole. Then I read `createCSVForScoreCard()` row by row. The layout should stay at 3 + 3 + 9 + 3 + 1 rows. Rows 6 to 14 should start with 10 through 18. The sum rows need exact strings. The fixture's lengths are 310 to 318, which totals 2826, and par is 36. The first sum row keeps the label "Out" even though these are inward holes. After it come the "9 holes" row with 18 and the Total row. Pinning whole lines also catches quoting and column drift, not just the label.

The second case is a player whose `$deductionIndex$` points at a tee the course doesn't have; I use 5 on Finn in the nine-hole round. It would be easy to skip such a player or to let the lookup fail quietly. What I want instead is a console line, "EXC> Tee 5 of Finn is not on the course". Finn should still appear in the player row at index 3, and the row count should match the normal nine-hole layout. `ConsoleCapture` lets me assert the message without changing how logging works.

I keep both cases in the existing CSV fixture, `SCDocGeneratorCsvTest`, and reuse its helpers: `rows`, `gross`, `round`. That way they sit next to the other CSV expectations. If the generator currently numbers from 1, or drops the player, or aborts on the missing tee, then the generator itself needs fixing alongside these tests. I still need to look at how it resolves tees and hole numbers to be sure.